The NTRIP client never gives up. When the caster keeps failing for transient reasons, the job keeps reconnecting on the retry schedule forever, with waits growing long, until someone presses Stop. A client that has failed many times in a row with no working connection in between should end by itself. It should leave the link idle, say in the status line and the last error which mount point it gave up on, after how many attempts and why, and log that it stopped.

Today NtripJob::Run loops until the stop token fires. After each session it records how long data was delivered in the RetrySchedule, and it resets retry to zero when that delivery counts as having worked. It then takes the next wait, increments retry, posts a status and sleeps. Only a final outcome, such as refused credentials, an unknown mount point or a refused certificate, ends the job. That path sets link_.active to false and then posts MSG_LINK_DOWN, in that order, so the page finds the link idle when it hears. Transient failures have no bound, so a dead caster keeps the thread retrying indefinitely.

I want a cap on consecutive retries, kMaxRetriesInARow, declared on NtripJob so the header can document it. Giving up should look exactly like the final-refusal ending, so I'll lift that pair of steps into one lambda used by both paths instead of duplicating the ordering. The check goes after the Worked reset and before the wait is computed. That means a connection that worked still restarts the count. It also means I need the previous status as the reason earlier than I do now, so reading link_.Status() has to move above the check. The message uses retry + 1 as the attempt count, sets LastError and makes it the status, so the page can show it below "DisConnect from Server!". The page change for that belongs with this.

While here, the sleep moves to link_.Clock().SleepUnlessStopped, since PauseUnlessStopped is going away across the jobs. A test should pin down that after the cap is reached the link is inactive, MSG_LINK_DOWN arrives once, and the last error names the mount point. The existing refusal test should still see exactly one connection.